When a 3D model is recorded, some faces that a picture draws with their outside clockwise, for example the edges, keep that winding in the saved file. They face the wrong way, so slicers and viewers see inverted faces. Every recorded face should be wound with its outside counter-clockwise.

The comment on recordingModel makes one promise about winding: while a model is recorded, the map's lower faces are wound with their outside counter-clockwise, like the other faces. For screen pictures that detail does not matter. On screen, faces drawn clockwise still light and cull the way the scene intends. In a saved STL or OBJ, though, winding decides which way a face points. The map's lower faces are not the only ones a picture draws outside-clockwise. The edges are too, and probably other pieces, and those come out inverted. So the promise has to be general: any face drawn clockwise for pictures is turned round when recordingModel is set. Special-casing the edges the way the lower faces were would leave the next such face broken.

The flag stays per drawing and is never set by pictures or picking, so what they show stays the same. I still need to go through each drawing routine that emits outside-clockwise faces and make it honour the flag. A test should record a model containing edges and lower map faces and check that every triangle's normal points away from the solid.